When a screen recording starts on an X display, the first frames arrive late. The recorder connects to the display to read the screen size and then disconnects. On a server where that connection was the last client, the server resets itself as soon as it disconnects, and whatever connects next has to wait for the reset. That wait falls after START, so the start of the recording is delayed or lost. Starting on X should not make the server reset. The recording should begin as promptly as it does when other clients are keeping the server alive.

Today `ScreenFeed::startOnX` calls `xScreenSize(display)`, and that call opens its own xcb connection, walks the roots iterator to the screen number `xcb_connect` reported, and disconnects. Only after the size check does `startOnX` drop any old `m_x` and open a fresh connection with a null screen pointer, which it keeps for the watch timer. So in the gap between those two connections, the display can have no clients at all. An X server whose last client leaves resets itself. The next client to connect, which is our second connect or the GStreamer source launched by `startPipeline`, waits for the reset. That cost lands after START. I read the comment's figure of 65 ms as a property of Xvfb, not something I'd measure again here.

The fix is to open the kept connection first and read the screen from it. `startOnX` drops the old `m_x` if there is one, connects once with `&number`, and passes `m_x` and `number` to `xScreenSize`. That helper no longer connects or disconnects. It only checks `xcb_connection_has_error` and walks the screens. An alternative would be to keep `xScreenSize` self-contained and just move the long-lived connect ahead of it. That would still mean two connects and a second round trip, and it would split what "the display" means across two handshakes. Reusing one connection is simpler and makes the ordering obvious.

Edge cases follow from this. If the connection has an error, `xScreenSize` returns an empty size, and the existing failure path reports that the display could not be read. In that failure case `m_x` now stays set to an errored connection. The destructor or the next start has to disconnect it, and that is fine, since `xcb_disconnect` on an errored connection is valid. A screen number beyond `rem` still yields an empty size. The even-size masking is unchanged. Connecting before the `gstreamer.isEmpty()` check means we connect even when we will fail, which is harmless.

A test should start on an Xvfb with no other clients. It should pin down that the display never loses its last client between the size read and the start of the pipeline, so the first frame is not delayed by a reset. It should also check that an unreachable display still yields `Outcome::Failed` with the same message.